Two MIDI test files each carry their own identical copy of a helper that turns readable hex text into bytes, one called Hex and one FromHex. The test code should have a single shared implementation, so a fix or change lands in one place and the copies cannot drift apart.

The SMF reader test defines Hex, which keeps only the hex-digit characters of the text and turns each pair into one byte with std::stoi base 16. Any odd trailing digit is dropped. The round-trip test has FromHex with the same body. I'll move that body into a shared test header, hex_bytes.h, as test::HexBytes, and include it from both files. It has to behave exactly the same, including skipping spaces and line breaks and dropping an odd digit, or existing test data will parse differently.

In the reader test, Hex is called in many places. Rather than rename every call, I'll bind Hex as a constexpr reference to test::HexBytes. The round-trip test has only a couple of call sites, so there I'll call test::HexBytes directly. I probably also need to add the new header to the test build target. The existing tests exercise the helper well enough. Their passing unchanged is the check.